The header still declares a wrapper, cpuExecuteOperation, that only indexes the per-opcode operation table, and comments point readers to it. The operation-to-function table behind it is positional, so a misordered entry would compile silently and run the wrong operation. Remove the wrapper and make ordering mistakes fail to build.

Right now cpuExecuteOperation just calls kCpuOpcodeOperations.of[c->opcode & 0xFF](c), and the header comments for kOpcodeOperationTable and CpuOperationFunction name it as the reference. The step can probably index kCpuOpcodeOperations itself, so I drop the declaration and the definition and point the comments at the table and the step. Before deleting it, I still need to search the project, tests and debugger included, for remaining callers.

The table under it, kOperationFunctions, lists 62 functions in order, and its static_assert only checks that the count equals kOpSha + 1. Two swapped entries would pass. I'll fill a std::array slot by slot with each kOp name, for example kOpAdc to opAdcM. A static_assert with std::none_of then fails the build if any slot is left null. That needs <algorithm> and <array>. A test should confirm that every opcode reaches the function its kOpcodeOperationTable entry names.